The main window's two skin selectors, at the top and in the centre panel, do nothing when a theme is picked. The skin saved from the last session is not put back at start-up, and the saved icon set is not restored either. Changing the screen font from the settings also fails to reach widgets drawn under the style sheet: they keep the old font until the program restarts. The wanted outcome is that choosing a theme in either selector applies it, the window opens with the stored skin and icon set, and a font change shows at once everywhere.

Today the constructor builds the window, updates the caption, applies the start-up state and the stored screen font, and then checks for a data-folder error. Nothing is connected to CbxSkinsHaut or CbxSkinsCentre. Nothing reads back the registered skin. The icon set is handled only by sTitleBarItemClick. That function checks one of three title-bar items, sizes the play button to 43 for set 1 and 36 otherwise, gives CpFrame->btn1Frm a size 8 smaller, and writes ChoixIconesEcrPpal. It runs only when a user clicks, so start-up ignores whatever set was stored.

I connect both combo boxes to the same handler through QComboBox::activated, not currentIndexChanged, so that filling or syncing a box in code does not re-apply a theme. The themes appear to be numbered from 1, so row 0 maps to ChoixTheme(1). After that the constructor calls ActivSkinsRegistre to restore the saved skin. Then it calls ChangementIcones with state.iconSet, or 2 when nothing is stored. I still need to check that 2 is the right default and that ChangementIcones covers everything sTitleBarItemClick did: the checked item, both button sizes and the registry write. Only then can sTitleBarItemClick go away, along with whatever still connects to it. I also need to see whether ChoixTheme keeps the two selectors in step, because picking in one should probably update the other.

The font problem is a Qt behaviour. QApplication::setFont does not re-polish widgets that a style sheet covers, so they keep the font they were polished with. The simplest fix is to set the application's current style sheet again right after changing the font in PoliceEcranChange. That forces a re-polish without changing any rules, and it fits whichever skin is active. Walking the widget tree and setting fonts one by one would miss widgets created later. The DPI handler only changes layout on one line.

Tests should show that activating each row of either selector applies theme row + 1. A missing stored icon set should give set 2, and a stored value should be used as given. The play and frame button sizes should match the chosen set. After PoliceEcranChange, a styled widget should report the new family and point size.